Registering a new clone site accepts any pair of upper bounds that passes the per-field checks, even when that bound is at or below the end of a range that is already registered. A clone's record codes start just above the bound of the row numbered one below it, so such a bound lets two sites draw the same codes. Registration should refuse a bound that does not rise above every registered one. It should say which site's range ends highest and where, keep the dialog open on the first bound field, and register nothing.

Right now registerEntry validates each edit on its own, then opens a transaction on the user database. Inside it, it takes the highest clone number plus one and inserts the row. Nothing compares the typed bound with the registered ones. The danger comes from ordering: a clone's codes begin just after the bound of the row numbered one below it. If the bound the user types is not above the highest bound already in R$CLONE, the ranges overlap.

I'll put the check inside the transaction, just before the number is read, so it looks at the same state that the insert writes into. I'll read the highest registered row with a new query, kHighestBound, which returns the name, MaxValue1 and MaxValue2. I'll compare the pairs lexicographically as (int64, int64), because the first value is the high word. The code could also check only against the row with the maximum number. But the rule is "above every registered one", and the highest bound is what matters. Equal bounds must be refused too, so the test is typed <= highest. An empty table gives no refusal. The entry has already passed validBound by this point, so stoll is safe. It also tolerates leading spaces, such as " 1". On refusal I show the message and return the EditMaxValue1 refusal. The transaction is never committed, so it should roll back, and Q6 is closed on both paths.

The test should cover several cases. Bounds just below and equal to MASTER's (0, 2000000000) must be refused. After EAST registers (1, 1000000000), lower, equal and older bounds are refused, and each message names the highest range and says nothing was registered. The row count must not change, and no transaction may be left open. Through NewClone, the dialog should refuse on EditMaxValue1 and then accept a bound above.